When the process ends while a guide refresh is still storing programmes, the writer's thread keeps writing. Meanwhile the database, which goes away with the process, closes the connection underneath it. The database should make sure such a writer has stopped before it closes, so that only whole batches are left stored.

Today DatabasePool's destructor only waits for its own writer and reader queues, m_writerQueue and m_readerQueue. ProgrammeWriter writes on its own std::thread, outside those queues. If the refresh never resumes, the writer is never destroyed. A pool that is torn down at process exit then closes the writer's connection in the middle of a write. A pool-side waiting mechanism can't help, because the pool has no knowledge of that thread. So I'm letting such writers register a stop callback with the pool. The destructor runs each callback before it waits on the queues, and each stop returns only once its writer has stopped.

The registry is a map keyed by an id and guarded by a mutex. The destructor holds that mutex for the whole stopping loop, so no writer can deregister and vanish mid-stop. The writer's destructor deregisters before it stops. Stop can then run from two threads at once, so the join in ProgrammeWriter needs its own lock. A test should abandon a writer that has pushed several batches and then reset the database. After that, a further push should fail, and after reopening, the stored count should equal written() and be a whole number of batches.